This file still carries a hand-written byte-comparison helper for short file-name texts, along with two standard headers pulled in only for it. Nothing in the file uses the helper any more. Remove the dead code so readers stop wondering where that fast comparison is used.

`same_bytes` is meant to be an inlined `memcmp(a, b, length) == 0`. Below 8 bytes it falls back to `std::memcmp`. Otherwise it compares 8-byte words loaded with `std::memcpy` and ends with one overlapping compare of the last eight bytes. As far as I can tell, nothing calls it now: `contains_generally` and the fast path that follows compare names by other means. An unused function in an anonymous namespace is just noise, and some compilers may warn about it. I would rather delete it than keep it "for later". If a word-wise compare is ever needed again, it should come back with a caller and a benchmark.

`<cstdint>` and `<cstring>` appear to exist only for `std::uint64_t`, `std::memcpy` and `std::memcmp` inside this helper. Before I drop them, I still need to check the rest of the file for any other use of those names, because relying on them arriving through `host/bridge.hpp` or `host/names.hpp` would be fragile.

Behaviour should not change. The check is that the file still builds cleanly and that the existing DLL-name lookup tests pass unchanged.